The checks that run when a WAV or AIFF file is opened or imported still describe and handle quirks of JUCE's own readers. One is a separate "declares audio but no whole frame size" verdict. Our own readers now refuse such files outright, so that verdict is stale. Only the cut-short refusal should remain, with comments that match how files are read now.

When opening a file, the code switches on checkAudioFileLayout across three verdicts. A cutShort file is refused with "is cut short: the file ends before its audio does." An unreadable file gets unsupportedText. The importer has the same switch, with "Read error in" and a "use a WAV, AIFF or FLAC file" message. The unreadable case exists because JUCE's reader divided by a missing frame size. The readers we now go by refuse a file that declares audio without a whole frame size, so such a file never reaches this check. Keeping the verdict would be dead code and would keep a misleading comment. I drop the enum value and turn both switches into a single test for cutShort. The channel-count guard above stays as is. Its comment should state the general danger of a count past any int, not JUCE's signed 16-bit read.

The header comment for the layout check should say it reads the same layout the readers use. The "silence for the missing part" wording also goes, since the audio simply cannot be read. The 17409-channel sample file has a 2-byte frame that holds no sample. Its memory-capped test therefore has to expect the refusal "Can't read many-channels.wav". A well-formed 16-bit file with that many channels should still load under the cap. A cut-short file must still be refused by both the opener and the importer, each with its own message.